The main window's values go grey only when the port is closed or the device is pulled. A cabinet can stop answering while its line stays open, for example a stopped process on a pseudo-terminal or a cabinet gone quiet behind a gateway. In that case the old values keep looking live. After a whole poll cycle of unanswered asking of the selected cabinet, the view should go grey and show the time of the last reply. It should turn live again when that cabinet answers.

Right now NoteReply takes no address. It sets replySinceTick_ and lastReplyMs_, and showFreshness marks the view stale only when FrmCom's port is not open. A silent cabinet on an open line therefore never greys the view. I will hold a TReplySilence member, silence_, in the header. NoteReply gets an address parameter, default 0, and restarts the silence count only when the reply comes from DevAddr. A reply confirming a write to another cabinet must not keep the selected one looking alive. replyAccepted passes request.addr. On each tick, showFreshness feeds silence_ with FrmCom->Asking() and ReplyWait(), so only ticks in which the link is really asking count toward silence. While the port is down, the count restarts, which gives a reopened port a whole cycle. Changing the selection to a different address also restarts it.

A test should pin down several points. A cycle's worth of ticks after a reply, as given by CycleTicks, is not yet stale, and one tick more is. The status text must carry the last-reply stamp in English and in Chinese. A reply from another address leaves the view grey. A reply from the selected cabinet makes it live again. A paused link, a closed port or a newly selected cabinet starts no verdict of silence.